The spike test stage for replay runs is too forgiving. Its spikes take the hero's HP only a point at a time, as the demo's do, so a run loses a life only after several contacts. The replay tests need spikes that kill the hero on first touch, so that a life is lost as soon as he meets them.

The test helpers build stages from character rows. GroundStage produces the one-screen kSpikeStage, and the spikes in it keep whatever damage the block carries, which is a single point per touch. The PlaybackShowsEveryFrameOfTheAttemptItHolds test already passes a lambda that edits the stage (its backgrounds) before the run. The fix is to raise each spike's damage there, not to change the stage text or the shared block definition. The block definition is probably shared with the demo, so changing it would alter the demo and other tests.

I'll add a small helper beside GroundStage. It takes the cEdStage, finds the hero with FindHero, and returns early if that is negative. It then sets m_nPower to the hero's m_nMaxHP on every chara whose m_nController is nonzero, whose m_nGraphicKind is 0 and whose m_nGraphicIndex is BlockSpikes. Using the hero's maximum HP, rather than a fixed number, keeps the helper correct if his HP changes. The spike stage's comment needs updating, and the playback test should call the helper first in its edit lambda. A test should confirm that the hero loses a life on his first contact with the spikes.